When Print Setup closes and the calculator gets focus back, the focus currently jumps to year 1 and the field the user was in gets recomputed. It should behave like a system dialog instead and leave the focus and values where they were. Our own windows, such as Help and the Disclaimer, should keep sending the focus to year 1.

Right now FocusWindowChanged walks the top-level widgets to decide whether the window that had focus before the main window was one of ours. It skips QMessageBox and treats any other top-level widget as our own window. Print Setup is a plain QDialog built in ExecSetupDialog, so it counts as ours. When it closes, the activation callback runs, and the focus moves to year 1 and triggers a recompute. For the user it should act like a system dialog.

A qobject_cast won't work for it because it has no distinct class. Subclassing only to mark it also seems heavy. Instead I'll add a static ActivationTracker::MarkSystemDialog that sets a dynamic property. FocusWindowChanged will then treat a window carrying that property the same way it treats a message box. The setup dialog calls it right after it sets its title. A parameterised test should check that closing Help and the Disclaimer moves the focus to year 1 and recomputes NPV, while closing Print Setup leaves the focus on the rate field and the NPV at $0.00.